Checking whether a player is tied up in open trade proposals, or whether a proposal has already been filed, is slower than it needs to be. Each check looks up the number of stored proposals again on every step of its walk. Both checks should give the same answers as today with less repeated work.

In IsPlayerFreeOfTradeProposals and IsNewTradeProposal, the for condition calls ReadTradeProposalCount() on every iteration. Each proposal is also loaded with proposal.Read(n) or filed.Read(n). The count lookup probably goes to storage the same way WriteTradeProposalCount does, so a walk over N proposals pays for N+1 count reads on top of the N record reads. Neither loop writes anything: one reads IsClosed and calls IsFreeOf, the other compares ProposingTeam, ReceivingTeam and the other fields. The count therefore cannot change while a walk runs, and reading it once before the loop is enough. I'll mark each loop as a read-only walk, so nobody later adds a write inside it without bringing back the per-step read. This is the same kind of trim as the BuildPlayerList and on-demand scouting changes elsewhere.

The edge cases behave as before. A count of zero or an unreadable count still gives an empty walk. Records that fail Read or are closed are still skipped. The early return when a player is found is untouched. A test should confirm both functions return the same results as before over a set that mixes open, closed and unreadable proposals. If the count read can be counted, the test should also check that it happens once per call.